The spiral listing and the Ulam plot both ask for the coefficients b and c of n*n + b*n + c, and each must accept only values that keep every term for n = 0 up to its last n inside its own number range. Each program works those limits out with private code. The listing's version is fixed to its own n and table bound, and the plot repeats the same idea with different constants. Neither version has a direct test. I want one shared computation of the allowed b and c, given the last n and the range, that both programs use and that is tested against brute force.

Today the listing's support code has polynomial_extent, polynomial_c_range and polynomial_b_range. They take out-parameters, use int arithmetic, and are fixed to polynomial_last and spiral_sieve_bound. The b search starts at -40 and widens while a c still exists. The Ulam plot has its own static value_range and b_range over n = 0..39 against 1..spiral_last, with a b search that starts at 0. It also rebuilds the c limits inline as 1 - low and spiral_last - high. The two versions do the same job with different starting points and different integer widths, and only the programs' output ever exercises them.

The math is the same for both. The c that fit a given b run from low minus the least of n*n + b*n to high minus the greatest. A b is allowed when that interval is not empty, which means the spread of n*n + b*n is at most high - low. The map n -> last - n turns b into -2*last - b, so the spread is symmetric about b = -last. It grows as b moves away from that point, so the allowed b form one interval centred there. I will write one pair of functions that take last, low and high and return a small range struct. polynomial_b_range starts its search at -last rather than at a fixed -40 or 0. polynomial_c_range takes b as well. I could keep the two local copies and only add tests, but then the same logic would still need testing twice with two sets of constants. Passing the bounds in lets both callers and the tests share one piece of code.

There are edge cases. If the range is narrower than the least spread, no b works, and the result has to say so, so I return low greater than high rather than a single bogus point. The search's starting point must itself be checked before it is reported. Values such as b*n near the ends of the b range, times n up to 40, stay small. Still, the plot reads b as long long, so I will use long long inside and return long long to avoid any int overflow.

Both callers then switch to the shared functions, and the listing's copies go away. The Ulam plot's caption text reads c_range.low and c_range.high instead of 1 - low and spiral_last - high. Both programs also move to the console Parameters with named fields. That probably changes how they handle a built-in c that does not suit a given b, so I still need to check that this case is still rejected.

The test adds the new header and builds a table of cases. For last 40 over 0..10000 it expects b from -290 to 210. For last 39 over 1..20881 it expects b from -574 to 496. It also checks some specific c ranges, for example 1560..10000 for b = -79 and just 0 for b = 210. At each b endpoint a brute-force check over every n must find that the ends of the c range fit, and one step past either end it must not. The same holds for the c endpoints. A tiny case with last 3 over 0..5 covers the symmetric centre at b = -3. Over 0..1 the same polynomial must give an empty b range.

While in this file, I am also changing the expected columns of the is_power_of and is_prime tables, and the full_division lambda, to bool, so the expected values are written as true and false rather than 1 and 0.